Enum-typed properties on the numeric edit, such as ThousandSeparators, are not properly known to Qt's meta-object system. Without that, reading or writing them through QObject::property or setProperty, the designer, or stored settings fails or falls back to raw ints. Each such property should be declared so that Qt recognizes its enum type and names.

Today TOrvBaseNumericEdit declares ThousandSeparators as orv::TOrvSeparatorStyle. The enum is a plain enum in namespace orv, which has no Q_NAMESPACE and no Q_ENUM_NS, so moc has no metadata for it. The property's type is unregistered, and the dynamic property system cannot convert to or from its enumerator names. The same work is under way across the library: TAlignment, TOrvRegIniType, TCheckBoxState and others each move into an inline namespace that carries Q_NAMESPACE and Q_ENUM_NS. TOrvSeparatorStyle probably goes into a NumEditEnums namespace next to TOrvComparisonType. Because the namespace is inline, C++ code that says orv::TOrvSeparatorStyle keeps compiling.

moc, however, matches the type name in a Q_PROPERTY declaration literally. So here I spell it orv::NumEditEnums::TOrvSeparatorStyle, the same as TOrvIntSpinEdit does. A test should read and write ThousandSeparators through the property system, check that metaProperty().isEnumType() is true, and check that the enumerator keys resolve.